Every log line costs far more than it should. Each line builds and parses a full format object just to fill a few numbered placeholders. On hosts or containers without a system log daemon, each line also makes a failed attempt to reach the system log. Logging should be cheap in both cases. The "%N%" templates, "%%" escapes and existing call sites must keep producing the same text. A wrong argument count must still never break the caller. Lines must still go to the log socket, and debug mode must still copy lines to standard error.

Today the formatter holds a boost::format built from a copy of the template. It masks out the too-many and too-few argument errors so a miscounted call cannot throw. Each operator% feeds the value into that object, and the destructor takes its str(). That means parsing the template, allocating its items and running a stream per argument on every line, even when the line is short. Separately, logger::write calls syslog() unconditionally. When there is no system log socket, each call opens a socket, fails to connect and closes it again: three system calls a line for nothing.

For formatting, the call sites only need "%N%" and "%%". So I keep the template as a string_view and collect the arguments as strings in a vector, then expand them once in a small text() routine when the line is emitted. A string_view is only sound if the templates outlive the formatter. They are literals at the call sites I expect, but I still need to check every caller. I also need to grep for any printf-style directives such as "%s", "%d" or "%1$s", which boost accepted and the new expansion leaves as literal text. The move constructor now has to move m_args and copy the view. In operator%, anything convertible to string_view is taken directly. Integers other than bool and the char types go through std::to_string. Everything else, including bool, chars and floating point, goes through an ostringstream so it streams the way std::ostream does. The header drops boost/format and pulls in sstream, type_traits and vector.

The edge cases in text() matter most. A trailing lone '%' is copied as is. A '%' followed by a non-digit, or digits with no closing '%', is copied literally and scanning continues. "%%" becomes a single '%'. "%0%" and an index beyond the argument count expand to nothing, and surplus arguments are ignored. That keeps the promise that a miscounted list never fails the caller.

For syslog, I considered opening a connection once and keeping it, but syslog() manages its own socket. The cheap thing is to skip it when the socket path does not exist. syslog_reachable() runs access(_PATH_LOG, F_OK) and caches the result in relaxed atomics. It checks again once the steady-clock deadline, one second ahead, has passed. The deadline starts at zero, so the first line always checks. Two threads may both probe at the deadline, which is harmless. In debug mode, syslog() also copies lines to standard error, so I call it whenever m_debug is set regardless of reachability. The socket_text path below is untouched.

Tests should pin down text(): plain substitution, out-of-order and repeated indices, "%%", a trailing '%', "%x", an unclosed "%12", "%0%", missing and surplus arguments. They should also cover argument rendering for strings, string_views, ints, bool, char and a double. The reachability gate is harder to test directly. At minimum, a logger with debug on should still reach syslog(), and lines should still arrive on the socket when syslog is skipped.